In a scalable font, the result box can come up short of a long line made only of printable ASCII, such as 120 'M's. The width it keeps for horizontal scrolling is smaller than the line really draws, so the end of the line cannot be scrolled into view. The widest line should always be reachable, whatever characters it holds.

Right now RebuildAdvances caches one width per printable ASCII character. It gets each width from fontMetrics().horizontalAdvance and keeps it as an int16_t. WidthOf then adds those cached widths for every character on the line. It falls back to measuring the whole line only when it meets a control character or a code at or above the table size. With a scalable font the true advance of a glyph is fractional, and integer metrics round it. Across a long line those rounded widths add up to less than the line really takes, so widest_ comes out too small and the scroll range stops early. Asking the font for the whole line every time would be correct, but that gives up the point of the cache.

Instead I keep the cache and store fractional advances. These come from QFontMetricsF built on font(), kept as floats. WidthOf sums them as a double and rounds up with ceil, so the result never falls short. Any error can only make it a pixel too wide. The member's type and its comment in the header change to match. The test gains an "ascii" row of 120 'M's, so the case the box measures with its own widths is checked next to the tabs and accented rows.